When the font index is built from scratch, on a first launch or after a rebuild, the interface cannot tell a real build apart from an ordinary refresh of an index that already has entries. Users see the same indexing state either way. The UI needs to know, from the very start of loading, that a full build is underway, so it can present it properly.

Right now `AppState::load()` only reports `setIsIndexing`, and that flag stays up for both a quick load from an existing store and a full analysis pass. The full build starts where the index message is set to "Analyse de %1 graisses…" and `startRebuild()` is awaited. There is no separate signal for it. Just flagging the build at that point is too late when nothing is stored at all. Then the whole load is effectively a build, and the UI should know from the beginning. So right after the early-return branch I set a building state from `m_store->indexedCount() == 0`. Before the rebuild I force it to true. Once fingerprints start in the background I clear it, just before `setIsIndexing(false)`.

The early `co_return` paths after the build keep whatever value they had. Whether that leaves the flag stuck needs a look. The property itself, its setter and its notify signal belong in the header and QML bindings. Separately, `apply` is to take its `QList<FontRecord>` by value, probably so callers can move records in. Its signature in the declaration must match. A test should check that the flag is true at the start when the store is empty, false for a populated store until a rebuild begins, and false at the end.